A few one-line loops and conditionals in the poem-name lookup code run well past the line length the rest of the file keeps to. This makes them hard to read and review, and probably trips the formatter's column limit. Their layout should match the surrounding style. Behaviour must stay exactly the same: same parsing of joined poem lines, same quoted source lines, same surname/given-name split.

Three statements put the body on the same line as their header, and each runs long. In ReadSentences, a for loop finds the two-character "\n" escape in the poem text and replaces it with a real newline. In SourceOf, an if strips the sentence's closing mark from the quoted line when EndsSentence says the last char ends a sentence. In SplitFullName, a for loop appends each char to either s.surname or s.given, based on whether its index is below 2 for a compound surname or 1 otherwise. Each is correct. The only trouble is length. Nearby code, like the compound check that wraps its std::find call, already breaks long lines and indents the body on the next line.

I'll move each body to its own indented line under its header, with no braces, matching the brace-less style already used for the loop over s.chars in SourceOf. I won't add braces or rewrite the logic, for example pulling the ternary out into an if/else. That would widen the change beyond a layout fix and risk changing behaviour. Because nothing semantic changes, no new test is needed. The existing tests for newline splitting, the quoted line without its closing mark, and compound versus single surnames should keep passing unchanged.